When the log viewer window or the settings dialog is closed while a log is still being read or a test e-mail is still being sent, the worker thread is left to finish on its own. Nothing owns it or waits for it. The program may therefore quit with these threads still running, and a test send can go on talking to the server with nothing to stop it. Such background work should be tracked in one place that lives longer than the windows, can be asked to stop, and can be waited on at shutdown. The windows should still behave the same way while it runs.

Today the log window keeps a raw QThread* in m_loader. Its destructor disconnects the thread and hooks finished to deleteLater, so an unfinished read just drifts off. FrmConfig does the same with m_sender for the test mail. I want both to go through a shared BackgroundTasks object that the window receives by reference and that may outlive it. FrmLOGView drops its destructor and the QThread forward declaration, takes a BackgroundTasks& in its constructor, and keeps only a bool m_reading so that isLoading still reports correctly. In loadNext, m_tasks.start(this, work, done) returns whether the task was accepted. The done callback clears m_reading and calls appendRows. If start returns false, probably because shutdown has begun, I read the file on the GUI thread instead, so the rows still arrive.

The work receives a std::stop_token. The log read ignores it, but FrmConfig passes it through sendTest to SendMail::setStopToken so a stop request ends the server exchange. The header comment should say that reads happen as tasks that may outlive the window. The test fixture needs a BackgroundTasks member, declared before the window so it is destroyed after it. Tests should pin down that queued logs still load in order, that isLoading goes false at the end, and that closing the window mid-read is harmless.